When a run that writes no data fails to start, the run tool's output leaves out the progress text HELIXSIM sends to its host, so users cannot see how far the simulator got. That text should be relayed in order with the other messages, and the test expectation should match.

The Simrun test RunThatWritesNoDataFailsToStart sets RESULTS to a temp folder and runs simrun on the Divider design. It expects one contiguous block of output: the design line, the "#I:Adding +5V power rail for VCC" info, then straight to "#W:Simulation failed to start." and "result: 3". Nothing the simulator reports to its host appears in between, because that channel is probably not forwarded. Once HELIXSIM's host text is relayed, the 0% progress banner it emits before giving up lands between the info line and the warning, and the existing expectation no longer matches.

I am keeping this as a single substring match rather than checking each fragment on its own. That keeps the ordering pinned: info, then "host text: HELIXSIM : " with the 0% bar, then the warning, then result 3. The check that "Total Iterations" never appears stays as it is, so a failed start still produces no iteration summary. The banner's exact spacing and underscores must match character for character. Any other tests that match full simrun output probably need the same look.